The "Get Some Emails" dialog reaches into the main window's state. It takes two booleans by reference, one saying whether a range was accepted and one holding back "Done.". It also writes the chosen first and last message numbers straight onto the live IMAP session. That couples the dialog to the session and the window. The dialog should only report the range the user accepted, or nothing if they closed it without one. The caller then decides what to run.

Today Form2 holds references to rangeAccepted, a local of its caller, and skipDoneMessage, owned by the main window. PushButton1_Click sets CurrentLocation and MaxRecord on ChilkatIMAP, with the first number capped at MaxMessage + 1. Step 116 then flags acceptance. The done override sets skipDoneMessage on every close. So the range travels as a side effect on the session object, and the "Done." suppression is hidden in the dialog. I'd rather the dialog keep its result as an optional first/last pair. Form_Load resets it, and Continue fills it just before accept(). Its absence means no run. I keep the capping and roundHalfEven unchanged.

Dropping the done override moves the hold-back of "Done." to the caller. It has to be set right after exec() on every way out, and re-cleared only when a run really starts. StartMailExtraction has to take the first and last numbers as arguments instead of reading CurrentLocation and MaxRecord. The full-folder path then passes 1 and the folder total, and the link tests pass 1 and the INBOX size. ChilkatIMAP stays on the dialog because Continue still checks that a session is set. Tests should cover three things. Cancel leaves the range empty and no run starts. Continue yields the rounded, capped pair. A first number beyond MaxMessage becomes MaxMessage + 1.